The setup wizard pages reach the device through a global accessor (TheOrvex) instead of the unit the wizard was opened for. So the pages cannot be given a particular unit, and they are hard to test alone. The swashplate picture page and the Servo trim page also each keep their own copy of the same code that shows the swashplate type. The wanted outcome is that every wizard page works on the unit the wizard was built with. The swashplate display should also live in one place, so the two pages cannot drift apart.

Today CStep8 builds its page from just a page number, a title and a parent. Most of it reads the config through orvex(), but PictureShown still calls the global TheOrvex() directly. CStep9 does the same. Both pages have nearly identical ShowSwashType bodies. Each looks up SwashPictureOf for CV::SwashPlateType, sets the label text only if it differs, and calls update() only when the png id changes. The wizard itself also grabs TheOrvex() in ShowPage.

I want the wizard to take an Orvex& and hand it to each page's factory, and then to the CWizardPage base. CStep8 then takes Orvex& as its first constructor argument and forwards it. PictureShown switches to orvex(), so the picture it reports matches the unit the page was built with. Every other step page (CStep3, 4, 6, 7, 9) needs the same constructor change. The WizardPageDef create signature and the headers need it too. CStep7 should pass orvex() on to CQuadAirplaneDialog. The include paths are also moving to subdirectories such as wizard/ and widgets/, so those must be updated at the same time.

For the shared display, I'll make ShowSwashType a static on CStep8 that takes the page, its label and a reference to that page's shown-picture id. Each page keeps its own cache, and the repaint happens on the right widget. I don't want a common base class just for two pages. This requires orvex() and update() to be reachable through a CWizardPage pointer, and I still need to check that. A test should build a page against a non-global unit with a given SwashPlateType. It should check the label and PictureShown, including the mechanical-mixer fallback for values outside 1..5. It should also check that nothing is repainted when the type is unchanged.